When a worker process reports a failed conversion, the pool runner keeps only the reason text. It loses what kind of failure it was, such as a full disk, a vanished output folder, a file too large or unreadable input. The window needs that kind to decide, for example, whether to halt the whole batch.

Today Conclude accepts a failure answer only as exactly two fields, kAnswerFailed and the reason line. It turns the reason into printable text and leaves the failure kind at its default. The worker side now computes a FailureKind during conversion and will send it as a third field: the enum value as a decimal number. So Conclude has to accept two or three fields. With three it parses the kind, and with two it keeps kOther, so an older or shorter answer still works.

Parsing must not trust the worker. I accept only a single character from '0' up to kLastFailureKind and map anything else to kOther instead of rejecting the answer. An unknown number should cost only the classification, not the reason. This assumes the enum stays below ten values and is contiguous from zero, so that static_cast lands on a real enumerator. A test should check a valid digit, an out-of-range digit, a multi-character field, an empty field and the two-field form, each giving the expected kind with the reason unchanged.